TextAppend gives callers no way to learn that it silently cut the source text for lack of room, while TextFormat already reports truncation by returning false. Callers building paths or messages need to detect a shortened result and react, so appending should report truncation the same way formatting does.

Right now TextAppend returns nothing. Its copy loop stops for one of three reasons: the buffer is full, maxSourceChars is reached, or the source's terminator is reached. Afterwards the caller cannot tell which one happened. A caller could compare lengths before and after the call, but that is clumsy and repeated at every call site. Returning a bool that follows the TextFormat convention is simpler. To do it, I move the loop index out of the loop so I can check it after the copy. The result is true when i equals maxSourceChars or source[i] is the terminator. I test i first so that source is never read past the allowed count.

Some edge cases need a decision. A null source counts as empty, so it returns true. A null target or zero capacity can hold nothing, so it returns false. Stopping because of the maxSourceChars limit is not truncation. The array template wrapper has to forward the result, and the header comment should describe it. Existing callers that ignore the value still compile, though the ones that matter probably deserve a look.

Tests should cover these cases:
- a source that exactly fills the buffer returns true;
- a source one character too long returns false and leaves capacity - 1 characters;
- a limited maxSourceChars returns true;
- a full target with a non-empty source returns false, and with an empty source returns true;
- a null source returns true;
- zero capacity returns false.